Variant can be built as an Int32 directly, but there is no way to make a Variant of a chosen integer kind (Int8 through Int64) from a value, with a clear error when the value doesn't fit. There is also no simple way to get the plain value behind a by-reference Variant. Callers converting typed data need both.

Today the Variant class offers named factories such as FromBytes, FromWide and Int32, and a Ref factory that makes a Variant pointing at another without owning it. refTarget gives back only one level of that reference, or nullptr. A caller who wants, say, an Int16 or Int64 Variant, or who wants the value a reference finally resolves to, has no direct route. I'm adding a static FromInteger that takes a VarType and an int64_t. I prefer it to one factory per width because callers often have the type as data. It raises VariantError when the kind isn't an integer kind or the value falls outside that kind's range.

I'm also adding deref, which follows a reference chain to its end and returns a copy, or a plain copy when the Variant isn't by-ref. Tests should cover min and max at each width and one past each bound, a rejected non-integer kind, and deref over a chain of two refs and over a non-ref value.